The strongest compression mode needs coverage for blocks whose symbols span far more input positions than the optimal parser examines in one pass. Highly repetitive data with long, distant matches should still round-trip exactly and compress well, with no loss at the points where one stretch of parsing hands over to the next.

The existing strongest-mode tests probably keep each block's input span short, for example the case with a tail near one block of symbols. In those, a block's symbols rarely cover more bytes than the parser's look-ahead window. With long matches the relationship flips: half of 8192 symbols can each consume about 200 bytes, so one block covers some 800 KB. The parser then has to work through the block in several stretches and carry state across each boundary. That is where a mismatch between symbol accounting and position accounting would corrupt the output or waste bytes. I still need to check how the parser splits such spans.

I build the test input from 64 KB of random bytes followed by repeated 200-byte copies from a random distance between 1000 and 61000 back, each followed by one random byte, until the input reaches 1 MB. A fixed seed keeps it deterministic. The test must decode cleanly and reproduce the input exactly. The size bound, 65536 plus in.size()/50, checks that the copies really compress and are not parsed poorly near stretch boundaries.